veyractl needs to drive the Employee Manage operations: delete users, delete all, upload and download. Its headless dialog host cannot do what these flows need. Any child dialog, such as a confirmation, is always cancelled. It does not record whether the dialog ended in OK or Cancel. A Ctrl-C that cancels the dialog can leave the tool waiting forever for a message no worker will post.

Right now CCliDialogHost::RunChildDialog ignores the child it is given and returns IDCANCEL_RESULT. EndDialog only sets `ended` and drops the result. The header comment holds only because no path veyractl drives opens a child dialog. Delete-user, delete-all, upload and download probably do open one, at least for a confirmation or a registration prompt. So I am adding an `onChildDialog` callback that a command can set to answer for the child. When it is unset, the host still cancels, so existing callers behave as before. I am also storing the result EndDialog gets, defaulting to IDCANCEL_RESULT, and exposing it through EndResult() so a command can tell a completed run from a cancelled one and choose an exit code.

The interrupt path is the other gap. PumpUntil runs onInterrupt and then keeps waiting. If that Cancel ends the dialog, the worker may never post the awaited message. After onInterrupt, if `ended` is set, PumpUntil now returns an empty message (message 0). Tests should send SIGINT partway through a command, as RunInterruptedAt does, and check that the process exits instead of hanging. They should also check that an unset onChildDialog still cancels.